When the window is running a sieve and the process receives SIGTERM, for example at logout or from a service manager, the run should end the same way as closing the window. The process should exit with status 0, and ZudStatus.dat should record a pmin= resume point beyond the last factor found. A later start should then continue from there, with no work lost or redone.

The console paths already have safety tests, and main now ignores SIGPIPE so that a closed output pipe only ends the output. The window path has no test for termination by signal. With the default SIGTERM action, the process probably dies mid-run and never appends its resume point. I need to check how the window and its worker react today. The fix I intend routes SIGTERM into the window's normal close path, so the existing stop-and-record logic does the work and exits cleanly. Writing the status file from inside a signal handler would not be sound, because the handler should only flag or wake the event loop. The same shutdown wait in main then has to cover the worker.

The test forks and sends the child's output to out.txt. It points XDG_CONFIG_HOME at the test directory, uses the offscreen Qt platform and runs the binary on that directory, starting from pmin=3 with a large pmax. It polls the status file until factor lines appear, giving up after 1000 tries of 10 ms each, then sends SIGTERM. It expects exit status 0 from wait_exit_within with a limit of 30. It then takes the last pmin= in the file, checks that it sits past offset 10, and asserts that its value is greater than the last factor line. That check pins down that the resume point was written after the factors it covers.